The loupe settings reader repeats the same "is it a file, open it, read a bounded amount as UTF-8, split into trimmed key=value pairs" code that the PDF settings reader also carries. Settings files should all be parsed one shared way, so fixes apply everywhere.

Right now readLoupeSettings checks that the path is a regular file, opens it, reads up to kMaxBytes as UTF-8, and splits the text on newlines. For each line it finds the first '=', skips lines without one, and trims the key and value before matching "snap", "geometry" and so on. readPdfSettings does nearly the same thing. The shared file helpers are getting a function, keyValueLines(path, maxBytes), that returns trimmed key/value pairs with exactly this behaviour. It returns nothing when the path is not a regular file or cannot be opened, and lines without '=' are dropped.

So I'll swap the hand-written loop for a structured-binding loop over that function and leave the per-key branches as they are. The file then probably no longer needs its direct QFile/QFileInfo use for reading. I'll check its includes, keeping whatever the path or write code still uses, and add the file helpers header. Tests should cover a missing path, a directory path, lines without '=', keys and values with surrounding whitespace, and content beyond kMaxBytes being ignored.